The keychain's size limit on a change is checked against an incomplete picture. A change looks only at what one short round of reading notes happens to reach, so notes it skips can still push a service's items past kMaxItemsSize. It also refuses a change that makes already-oversized items no larger, so a user cannot shrink them. Folding is unbounded too: when several copies write at once, applying their notes can grow items without limit. The wanted behaviour: judge changes against every note present, always accept changes that do not grow the items, and leave a note that would pass a much larger cap waiting on disk rather than folding it or calling it damaged.

Today `change` reads the file, builds a view with `s.notes.read(view.folded, noteInto(s, view), true)` and applies the edit. It then encodes the view plus the new item and refuses with kIoError when that exceeds kMaxItemsSize. Because the read is a round, it can stop early on time or bytes. Notes it never reached play no part in the check, yet a later fold applies them, so the items can end up past the limit. The check also compares only the result against the limit. An edit that replaces a large item with a smaller one on items that are already too big is refused, which leaves no way back under.

For the view I want the note reader to report, besides applying what it reaches, how much it passed over. The other file's `NoteSet::read` now takes a bound callback and returns a sum. Notes already read count their bytes, and unread ones are counted by `lstat` size. I pass a callback that returns the size as is. A note can add at most twice its size to the encoded items. So when `after + 2 * passedOver` could cross kMaxItemsSize, I do a full read without the round limit and recompute. Only in that case do I pay for reading everything, and it happens only when the skipped notes could change the answer. I compute both the encoded size before the edit and after it. The refusal then becomes `after > before && after > kMaxItemsSize`, so any change that does not grow the items is taken.

Folding needs its own cap, because changes that already returned success must be kept even when together they pass kMaxItemsSize. I give `noteInto` a running size. It starts at the file's version size, clamped at zero since that size may be unknown or negative, and each applied note's bytes are added to it. A note that would take it past kMaxFoldedSize sets `note.waits` and returns false. NoteSet then resets the note's view mark instead of marking it damaged, so the note stays on disk for a later pass. The preferences code does the same with its own entry limit.

Edge cases: the size counter only grows after a successful apply. A note within the cap that fails to parse is still treated as not this service's, not as waiting. The full read builds from a fresh copy of `file`, so nothing from the round view leaks into it. The log message must print the new `after`.

Tests should pin down four things. A change is refused when notes the round skipped would push the items over the limit. A shrinking change on oversized items succeeds. A note beyond the folded cap survives unfolded and undamaged. When the round reaches every note, `passedOver` is zero and no second read happens.